Three problems with the analyser today. First, a long analysis can't be interrupted: finishing and analysing an hour of audio runs to the end, even after the host no longer wants the result. Callers should be able to pass a stop check and get a clear "stopped" result. Second, one NaN or infinity in the input, as from a damaged float file, spoils everything that follows it. Such samples should count as silence. Third, audio with no pulse, such as silence or noise, comes back as an even grid of invented beats. It should come back with no beats at all.

`AnalysisCore::process` passes each block directly to `features.process`. A non-finite sample therefore goes into the downmix, then into the resampler's history, then into every spectrum computed afterwards. One bad value ruins the rest of the stream. I'll filter it at that entry point, before any stateful stage sees it. I considered doing this inside the feature extractor, but the core is the one place every block passes through, and the rule "a non-finite sample counts as silence" can be documented on `process`. The cost is one sample per bad value, which is acceptable.

The filter must cost nothing for normal audio. `withFiniteSamples` first runs an `std::all_of` scan over each channel. If everything is finite it returns the caller's block unchanged, with no copy. Only when a bad sample exists does it copy into a member `AudioBlock<float> finiteBlock` and replace non-finite values with 0. `finiteBlock` is resized to the block's shape on each use and reused, so nothing is allocated per call beyond what `resize` needs.

For cancellation, `runNetwork` and `decode` both run to completion with no way to stop. The model gains a `predict` overload that takes a `shouldStop` and returns an optional. `HmmDecoder::decode` and `decodeConstrained` become bool-returning and check the callback before every frame. The core passes a `const std::function<bool()>&` through, defaulting to empty so existing callers compile unchanged. `runNetwork` now returns bool. It assigns `networkOutput` only once the prediction finishes, so a stopped run keeps the output from the last completed finish rather than leaving half a tensor. `decode` returns `std::optional` of the downbeat/beat pair and gives `nullopt` when the decoder reports it didn't finish. `TavrinAnalyser::finish` and `analyse` translate these into `TavrinStatus::stopped`. `analyse` must clear `isAnalysed` before decoding, so a stopped decode doesn't leave stale "analysed" state next to the beat lists it has just cleared.

For pulse-free audio, the decoder always finds some path, so silence produces a regular grid of beats. I'll add a check before decoding, `PulseEvidence::isPresent`, given the network output and the shortest beat interval, which is `getTempoIntervals().back()`. When it reports no pulse, `decode` returns an empty pair rather than `nullopt`. That distinction matters: the analysis finished and found nothing, it wasn't stopped. `getTempo` then needs to report `noBeats` cleanly, so `tempoOf` becomes optional and handles fewer than two beats itself instead of leaving that guard at the caller.

I'm also correcting the tempo-grid comment in `numTempiFor`. With the old grid, a 120 bpm piece can decode as 60 or 240 bpm, not only 60. The comment should also record the cost of keeping every interval: 33,250 states instead of 18,578, and about 1.7 times the decoding time. It should point to the MODEL.md section where this grid outscores the grid of at most 50 tempi on every evaluation set.

Tests should pin down the following:
- A block containing NaN and infinity produces the same feature buffer as the same block with those samples set to zero.
- An all-finite block is processed exactly as before.
- A `shouldStop` that returns true at once makes `finish` and `analyse` return `stopped`, and after a stopped `finish` the earlier network output is still present.
- Silence analyses successfully with no beats, and `getTempo` returns `noBeats`.